While the Help window is in front, the main window's own menu bar and keyboard shortcuts should still act on the main window. Today the toolkit may not yet have made the main window active when its bar is clicked, and commands probably go to whichever window is in front instead of the one that was used. File Close on the main bar, or Ctrl+W typed into the main window, must not close Help, and choosing a level or Start must reach the game. The reverse must also hold: Help's own bar and keys close Help even when the main window is in front. The wind display's pop-up should belong to the window that was clicked.

The existing shell tests cover a single main window. Ctrl+W leaves it open, nothing quits, and FileClose is disabled on it. None of them opens a second window and then works the main window's bar or keys while that second window stays in front. I suspect the dispatch behind menu choices and shortcuts resolves its target through the front or active window, as WindowList::Front reports it, and not through the window that owns the bar or received the key. With Help raised, a click on the main window's File Close could then be judged against Help, and since Close is enabled there it would close Help. The same would happen with Ctrl+W typed into the main window.

The fix belongs where a menu item or shortcut is turned into a command. The target should be the window the input arrived in, not whatever WindowList says is front. I considered activating the clicked window first, but the test deliberately asserts that Help is still front after the click. Real toolkits deliver the bar click before activation, so relying on activation would hide the bug instead of fixing it. Enabled state must also be read per window. FileClose should stay disabled on the main window while it is enabled for Help.

The test pins down several things. After HelpApp opens Help, the front window is Help. Choosing FileClose on the main bar leaves it disabled, and Ctrl+W in the main window leaves Help open and still in front. GameMenuLevel(3) sets RefGameLevel to 3, and GameMenuStart makes IsGameReady false. Then I reverse the roles by showing the main window and checking it is front. Choosing Close through Help's bar closes Help. I reopen Help, bring the main window to the front again, and Ctrl+W sent to Help closes Help but not the main window.

The wind display pop-up gets a parameterised case, ReadyWithHelpInFront, which calls HelpApp_Action after the ready ticks. It expects the same result as Ready, so the pop-up must attach to the clicked window even when that window is not front. The other changes to the shortcut rules and the About window should probably be checked as well. Shortcuts fire only on Ctrl without other modifiers, so Ctrl+Shift+W must not be mistaken for Close while this dispatch is being rerouted.